Today every file handed to ReadImage is read whole into memory and then goes through the general loader and the Magick-based resize and write. Large JPEGs, TIFFs and HEIFs cost a lot of memory and time this way, even when we only need a scaled-down copy. We want common formats read, resized and written through lean, format-specific decoding. Camera RAW and other formats our own decoders claim must keep working as before.

Right now ReadImage calls FileBytes::Read to pull the whole file in. It then asks loader_.CanDecodeLater for header facts and, if that works, stores a Deferred with the bytes, the extension and a HeaderFacts. Otherwise it loads the image at once. Resizing and writing then go through the Magick path. I want a cheaper first step. I'll read only a fixed head of the file (kProbeHead, 256 KiB) and ask DirectPath::Inspect whether the direct decoders can take it. For a TIFF whose directory lies beyond that head, the path lets TiffReader look it up from the file. A TIFF can then be streamed strip by strip later. Every other file is still read whole when the head doesn't cover it.

The class needs registry_ kept as a member, so that DirectSource can step aside when FindReader matches one of our decoders or unwrappers. RAW files are TIFF inside; HEIF is the exception. Oversized images must also fall back, via ImageLoader::WithinLimits. Deferred gains the SourceFacts and a JPEG scale that a resize can request. Resize and write each split into a direct variant and a Magick variant, plus a Store helper for the output bytes. Tests should cover a TIFF directory past the head, a RAW that isn't hijacked, fileSize in the reported info, and a truncated JPEG.